At fast optimization levels, small images sometimes end up in a worse layout than they should. The screening pass ranks candidate layouts with zlib at the level's screening level. At low levels such as 3, zlib ranks noisy content poorly. For example, a 40 x 40 black-and-white picture did not get its 1-bit grey layout. Small images should be screened accurately at every optimization level. The extra cost there is negligible, and picking the wrong layout wastes size that a slower level would have saved.

Today `ExtendedSearch::screen` chooses one zlib level per candidate. If the candidate's rows are larger than `kLargeRowsBytes` (512 KiB), it uses `policy_.largeScreeningLevel`. Otherwise it uses `policy_.screeningLevel`, and that value comes from the chosen optimization level. So a tiny image screened under a fast policy gets the same cheap zlib level as a multi-hundred-kilobyte one. At level 3, zlib's fast match-finding estimates compressibility badly on noisy data. The ranking then goes wrong: a 1-bit grey layout that really wins on a 40 x 40 black-and-white image is outranked, so it never becomes a finalist.

I want a third size band. Rows up to 64 KiB get screened at a fixed level 6 whatever the policy says, because a screening compression there takes milliseconds. The existing two bands stay as they are for larger rows. I am putting this in the threshold logic and not raising `screeningLevel` in each `LevelPolicy`, because that would slow mid-sized images, and they are exactly where the fast levels save time. A per-policy small-rows field would also be overkill, since the value does not need to vary. The comparisons are strict: exactly 64 KiB still counts as small, and exactly 512 KiB still uses `screeningLevel`. The comment on `screeningLevel` should say it now applies only above the small threshold.

One more thing: if any policy already screens small rows above 6, this would lower its level. I should check the policy table and probably take the higher of the two. A test should run the 40 x 40 black-and-white case at level 3 and check that the 1-bit grey layout is selected. Ideally it also covers one image just above 64 KiB of rows to confirm the policy level still applies there.